When a Start fails partway, for example on a failed write or a nesting fault, the dialog throws away its load-file object and builds a fresh one for the next Start. The dialog has to remember to do this, and it only works because the shared loader code leaves a faulted object in an unknown state. The shared writing code should clean up after itself whatever the fault. The dialog should then keep one load-file object for its whole life and reuse it for every Start, faulted or not.

Today the dialog holds its MarbekFile in a std::optional. The constructor calls newLoadFile(), which emplaces the object and sets setReadEndByte(true). In OnStart, when faultEndingTheStart reports a fault, newLoadFile() runs again to discard the half-finished object. Only the successful path calls loadFile->close(). The header comment says why: after a fault the streams and element stack are in whatever state the fault left them. With MarbekFile::writeOutput now documented as the single clean-up point, a fault that unwinds from there leaves no part of the output file and leaves the object ready for the next write. Replacing the object is therefore redundant, and the optional only adds indirection.

I'm making loadFile a plain MarbekFile member. I'm dropping newLoadFile and moving setReadEndByte(true) into the constructor body. Every use of loadFile-> and *loadFile becomes a direct member access: setUpRun, deriveRunNames, convertRecording, fillTree, reportDamagedLoads, the tree-selection handler, listBasicProgram, and the test inspector that hands out the object. I'm moving close() ahead of the fault check so it runs on both paths. A faulted run may leave the input open, and that must not carry into the next Start. Keeping a fresh-object fallback "just in case" would hide real clean-up bugs in the shared code, so I'm leaving it out. I still need to confirm that close() behaves on an object whose run faulted partway.

A test should run a Start that faults during writing, then run a second Start on the same dialog. The second run should decode and write normally, with no stale output file and the load tree filled. The setReadEndByte setting should still be in effect, since it is no longer reapplied after a fault.